The core test fixture declares free functions to fail allocations (from the n-th call on, or only the n-th) and to count allocator calls. The shared tally allocator can only fail one chosen call. Tests need both failure modes and a call count that starts at the fixture's start, so a test can fail "the next call" reliably.

Right now the fixture header declares FailAllocationsFrom, FailAllocationNumber and AllocationCalls as loose free functions, apart from the fixture. They are defined elsewhere, probably with an allocator of their own. The tests also have a tally allocator that counts calls, live blocks and the last size. But its Tally has only failAt, so it can fail one call and never a run of calls. I want a single allocator, so I extend Tally with failFrom and add one predicate, TallyFails. It bumps calls and returns true when the count equals failAt, or when failFrom is set and the count is at or past it. TallyAlloc and TallyResize both use it, so a resize fails under the same rule as an alloc.

The three helpers become static inline members of CoreFixture and use g_tally directly. Each one clears the other mode, so calling FailAllocationNumber after FailAllocationsFrom does not leave both set. Zero still means "none" for both fields. The fixture's constructor probably needs to reset g_tally and install kTallyAllocator, and the old out-of-line definitions have to go. A test should show that FailAllocationsFrom fails every later alloc and resize, and that FailAllocationNumber fails exactly one.